The Excel guard currently sits in a flat `excel_guard` namespace. Its real home is an `excel::guard` namespace, so tests that still name the old flat path no longer build. The RKASRCF step test must use the new path and keep its behaviour.

This fixture, `RkasrcfStep`, replaces the guard's probes in `SetUp`. It builds an `excel_guard::Probes` whose `isInstalled` returns true only while the fixture's `engine` flag is set and the real probe also reports an install. It saves the previous probes from `setProbes` and puts them back in `TearDown`. The only problem is the qualified name. The guard now sits under `excel::guard`, and the sibling test files are moving to that spelling too. I could leave a namespace alias or a using-declaration in place, but the other fixtures spell out the full path, so I'll do the same here.

Nothing about the behaviour changes. The probe still combines `engine` with `realProbes().isInstalled()`. The stored `previousProbes` member is the only use outside `SetUp` and `TearDown`, and it must change type to match. The existing tests in this file are the check: once it builds, they should pass unchanged. The restore in `TearDown` still matters, because a leaked probe would affect later tests.